When the file given to `--pdf` is a named pipe or a read-only file, `quote` should refuse to save over it. Today it can probably be replaced by a new regular PDF, silently destroying a FIFO someone relies on or a read-only file such as a signed copy. The pipe should stay a pipe and the read-only file should keep its contents. The tool should fail with status 1 and a clear reason, and still print the result. This must hold for every user, including one whose permissions would allow the overwrite.

The PDF save path already fails cleanly in some cases. When the target is a directory it reports "Cannot write …: Is a directory". When the name is empty it reports "no file name given to --pdf". In both cases it exits with status 1, still prints the quote, and leaves no temporary file or partial document. That temporary file suggests the document is written beside the target and renamed into place. A rename needs only write access to the folder. So it probably replaces a FIFO or a read-only file at the target path with a fresh regular file, and neither case produces an error.

I don't want to rely on open() failing with EACCES to catch the read-only file. A privileged user bypasses the mode bits, and the rename replaces the file anyway. Instead I'll look at the existing target before writing. If it exists and is a FIFO, I reject it with "it is a named pipe (FIFO), not a regular file". If it is a regular file with no write permission bits, I reject it with "the file is read-only". Both messages go through the same "Couldn't save PDF: Cannot write <path>: " prefix the directory case uses. The check has to happen before any temporary file is created, so that nothing is left behind. Opening the FIFO to test it is also wrong, because the open would block waiting for a reader. So the check must be a stat, not an open. Other special files, such as sockets and devices, probably deserve the same refusal, though only the pipe has its own wording here.

Missing targets must keep working, and writable regular files must keep being replaced whole, as the existing replace test expects. The stat error path needs care. "Does not exist" is fine. Other failures should keep flowing into the current error reporting.

The test should extend the existing table-driven case rather than add a new one. I'll create a FIFO with mkfifo and a file written as "signed copy" with owner_read | group_read permissions, both in a "special" subfolder. For each case the test checks the exact stderr text and that the total is still printed. It also checks that the folder holds only "special" and "taken.pdf". After the loop it confirms the FIFO is still a FIFO and the read-only file still reads "signed copy". Test setup needs `<sys/stat.h>` and `<fstream>`.